A DA 2.0 browser often skips walking down level by level. It asks for the root with an empty name, then jumps straight to a branch with OPC_BROWSE_TO and the branch's full dotted name. That jump has to work for every kind of branch and ignore letter case. The kinds are a device, a group, a group nested two deep, a device's _Control branch and the root _Control.Replay branch, and the control branches count only while fault control is allowed. A name that is no branch must be refused with the position left as it was. Moving up and asking for item IDs must also work after such a jump. Nothing pins this down with the real program today.

The fault-control process suite already loads a plant with Pump1, its Area group and Tank. It turns the control option on or off for each connection and checks forced qualities and response delays. It never drives IOPCBrowseServerAddressSpace through ChangeBrowsePosition with OPC_BROWSE_TO. So nothing shows that a browser jumping to a full name lands in the right place, or that a refused jump leaves the position alone. I want one end-to-end test against the real server that walks a scripted series of moves and checks the children after each one.

Area has no sub-group today, so a jump can only be tested one level below a device. I'll give Area a nested group Inlet holding one tag, Open. That gives a three-part name, Pump1.Area.Inlet. It also means that going up from Inlet lands in Area, which then lists Inlet as a branch and Level as a leaf. That check matters, because a position reached directly still has to know its parents. The other plant checks look at Pump1.Flow, Area's Level and Tank's Level. They probably don't care about an extra group, but I'll confirm none of them counts Area's children.

The test is table-driven, with one table for control off and one for control on, chosen through std::span. Each step gives the direction, the target name, the expected HRESULT, and the branches and leaves that should be listed afterwards. With control off, a jump to Pump1._Control must fail and leave the position at Inlet, and the root must list only Pump1 and Tank. With control on, the root also lists _Control, and a jump to pump1.AREA.inlet must succeed despite the case. Several names must fail without moving the position. They are a tag's full name (Pump1.Area.Level), a bare relative name (Inlet), a trailing dot (Pump1.Area.) and an empty segment (Pump1..Area). Then Pump1._Control must show Quality, InService, ResponseDelayMs and Freeze. Going up from there must give Pump1's Area and _Control branches and its Flow leaf. _Control.Replay must show File, Speed, Loop, Run and Status, and a last jump to Tank must show its _Control branch and its Level leaf.

Full names resolve cleanly only if each one means one branch. The loader now renames children whose names differ only in case, and devices or groups called _Control. So the test can take _Control as the control branch without guarding against a user group of that name.

Every step runs inside SCOPED_TRACE so that a failure names the step, and the trace prints the target name. The names are wide strings, so I'll add a small Narrow helper. It copies ASCII characters and turns anything else into '?', which is enough for these names. Each connection comes from Connect(allowed), and the server left connected after the loop is the one with control allowed.

Last, I'll pin down item IDs. After a jump to Pump1.Area.Inlet, asking for the ID of Open through the suite's ItemId helper must give Pump1.Area.Inlet.Open. A browser that jumps in and then adds items depends on that full prefix, so the ID has to carry it even though the position was never reached step by step. I'll add the string, vector and span includes the new code needs.